The event-chain checks compare effect kinds against a bare literal 1 to mean "money". That is unclear to readers and easy to get wrong if the effect-kind numbering ever changes. The money rules for crimes and good fortune should name the money kind, not repeat a magic number.

Two checks treat effect kind 1 as money. The crime check in Walk reports any money effect in a crime's chain whose value is below 0, since that money is a cost the label pays and must be above 0. The good-fortune check in checkEventChains, for actionKind 7, reports any money effect above 0. Both spell money as the literal 1. The messages talk about "money", but the code never says so, and the two sites could drift apart from the real kind table. I'll compare against the named constant kEffectMoney in both places. That only helps if it is defined as 1, and I still need to check where it lives and that it equals 1, so the behaviour stays exactly the same.

The other bare numbers nearby, such as actionKind 7 and crime != 0, are not part of this task, so I'm leaving them. The value comparisons and the message text stay unchanged. A test should pin the results: a crime chain with negative money is flagged, and a good-fortune event with positive money is flagged. An effect of a different kind with the same values should not be flagged.